When moving, renaming or unzipping a zip fails, the warning only says "Error moving file!? <path>" or "Error unzipping file! <path>". It never says why. The user cannot tell a name clash from a full disk, a folder they may not write to, a file that is not a zip, an empty zip, or an entry whose name would escape the target folder, so they cannot fix the cause. Each of these warnings should keep its first line as it is and add a second line, after a CRLF, that gives the reason in plain words.

Today the move and unzip paths build their warning from a fixed prefix and the zip's full path, and nothing else. The tests pin exactly that: after a move runs into a file of the same name at home, after a move to a full disk, after a move out of a folder without write permission, and for four zips that cannot be unpacked, the single message is the prefix plus the path. The failure itself is known at that point, because the operation returns a status that carries it. It is simply not passed into the text. The rename tests follow the same pattern through their `Error(filename)` helper.

I want every such warning to read "prefix + path", then "\r\n", then the reason. I use CRLF because the rest of these messages already do. The question texts elsewhere use "\r\n" between lines, so a second line looks the same in the message box. When the status holds a system error, the reason is the system's own text for it, from `std::strerror`. I prefer that over my own wording for errno values. It keeps the message truthful to what the OS reported, and the tests can compute the expected string the same way without hard-coding platform wording. When the failure is one the code detects itself, the reason is a short fixed phrase: "Not a zip file", "The zip holds no files", or "<name>: the name leaves its folder".

The edge cases need care. In the hostile and absolute-path zips, the reason names the offending entry, and it appears with backslashes ("..\escaped.txt", "\tmp\absolute.txt"). So the entry name is probably shown in the DOS-style form the rest of the unzip code uses, and the tests should pin that form rather than the raw stored name. For rename, a name that leaves the folder is quoted as typed ("../x.zip", "sub/../../x.zip", "away/x.zip" through a symlink). Names that are merely invalid fall back to the system reason: EISDIR for "sub/", and EINVAL for the empty name and for a name with a newline. A name that is too long gives ENAMETOOLONG. For the full-disk case the reason comes from whatever the small-disk test helper reports, so I compare against `disk.FullText()` rather than guessing ENOSPC text.

For the move tests I expect EEXIST when the destination name is taken and EACCES in the unprivileged folder case. The file needs `<cstring>` for `std::strerror`. The unzip test becomes a table of name and reason pairs instead of a bare list of names, with a comment that the second line says why.

Other places still need updating, and the rename tests' `Error` helper has to take the reason as a second argument. I should also check that every other caller of these message builders supplies a reason. I should check too that nothing else matches on the one-line form of the text.

The tests should pin the exact full text, first line and reason, for each failure kind. They should also keep pinning what already holds: the zip stays where it was with its bytes unchanged, nothing appears at the destination, and no partial unzip output is left in the DOSBox folder, not even the harmless first file of the hostile zip.